Every parser object allocates its full table of shared-value slots up front, even when it never reads a rule value. For short-lived or value-free parses this is wasted memory and time. The table should be built only when a value actually needs it.

At present `m_values` is built at construction as a vector of `ValueSlots` empty QByteArrays, so every instance pays for that table whether or not it ever interns anything. The interning routine already returns early for empty data and for data larger than `MaxSharedValue`. Only past that check does it hash the bytes with FNV-1a and probably index into `m_values` by that hash, so that is the only point where the table is needed.

I'll make `m_values` start empty and resize it to `ValueSlots` right after the early return. Resizing fills the slots with empty QByteArrays, so lookups behave as before. I still need to check for other readers of `m_values`, such as a reset, clear or swap, or anything indexing it, that assume it already has `ValueSlots` entries. A test should run a parse with no rule values and confirm the table stays empty. It should also confirm that repeated equal values still come back shared once the table exists.